When the app is linked to one device but the user is looking at the other device's screens (the PDM's rather than the dash's, or the reverse), it still pops up "Подключен и синхронизирован" or opens the settings-sync prompt. These then appear to be about a device that is not on the link. A related problem: when a different kind of device starts answering on a link that is already online, nothing treats it as a new connection. Sync verdicts should appear only over the linked device's screens and be given later if they were held back. A newly answering device should be announced as connected.

Today `ReplyHandler` emits `showSyncDiaglog` directly from two places. One is the write reply in `handle` when `h.parameter != 0`. The other is the `Differs` verdict in `settingsSync`. `announceSynced` always pops up "Подключен и синхронизирован". None of these checks which device's screens are on display. In `keepOnline`, the Ostrel and default branches announce a connection only when `m_session.status != E::veskoOnline`. If the link is already online and a different device family answers, the status stays online, so there is no "есть связь" popup, no reset of the keep-online interval to 1000, and nothing runs again downstream.

For the prompt, I'll route both call sites through one helper, `offerSyncPrompt(bool extra)`. It asks the host whether the linked device's screens are shown. If they are, it emits as before and returns true. If not, it calls `verdictWithheld()` and returns false, so the host can remember that a verdict is owed and ask again once those screens come back. Returning the bool lets the other file's `unchecked` handler, when it asks for a prompt, show its info text only when the prompt really opened. I could instead always emit and let the UI filter, but then the verdict would simply be lost. Keeping the decision here, with the host holding the debt, means nothing is dropped. `announceSynced` follows the same rule for its popup only. It still sets `settingsSynchronised`, emits `configChangedSignal` and `syncCompletedSignal`, and restarts keep-online, because the sync state itself is real whatever the screens show. The host interface gets default implementations (shown = true, withheld = no-op), so other hosts behave as before.

For `keepOnline`, I'll compare `DeviceSession::family` of `m_session.linkedDevice` with the family of the sender. Any sender other than Ostrel is treated as family of 0. A held value of 255 probably means nothing is linked yet, and in that case the plain status check already covers it. `newDevice` only feeds the Ostrel and default branches. The boot-loader path is left alone.

Tests should cover these cases. When the host reports the linked screens hidden, `offerSyncPrompt` returns false, emits nothing and records the withheld verdict. `announceSynced` skips the popup but still sets synchronised and emits `syncCompletedSignal`. With the link online and a held device of a different family, a keep-online reply announces the connection again. With the same family, or with held 255, it does not.